The interval sign operation currently lacks the vectorized fast path for narrow intervals, so it likely falls back to the slower per-lane path more often than other ops do. When an interval clearly lies on one side of zero, its sign should be computed directly in the vector lanes, returning ±1 with zero radius.

SignOp has a rule that sends the radius to zero and defers to unusual<V>, plus a scalar fallback through elementwise::sign_rule. What it lacks is the wide/narrow pair that lets the vector driver handle the common case in-register. I probably just copy the pattern other ops use: wide flags lanes that are not narrow, and narrow fills mid and rad for the lanes that are. For sign, a narrow interval has both ends with the sign of m, so the result is copysign(1.0, m) with radius 0.0.

For the test in wide I use not_narrow on abs(m) with r and a bound of 0x1p1020. I pass abs(m) so negative midpoints are treated like positive ones, and the bound keeps huge magnitudes off the fast path. I still need to check exactly what not_narrow does for zero, NaN and infinite inputs, and confirm those lanes end up wide and reach unusual or the scalar rule. Tests should cover small positive and negative intervals, which must give exactly ±1 with radius 0. They should also cover intervals that straddle zero, signed zero, NaN, and midpoints near the bound, checking that the vector results agree with sign_rule.